The full-screen and mute checkboxes in Level 1's pause options panel can show the wrong state. Full screen can also be changed with F11, and sound can be muted from the menu's own panel. The level's boxes miss those changes and keep whatever tick they last showed. The boxes should always reflect the settings actually in force, both when the panel opens and after each click. Otherwise the panel misleads the player, and a click can seem to do the opposite of what the box shows.

Right now each box is treated as its own source of truth. A click runs FlipTick, which swaps the frame between kFrameUnticked and kFrameTicked. For mute, the new frame then decides the setting: SoundSetMute is called with whether the box now shows ticked. OpenOptionsPanel only resizes, places and makes the boxes visible, so it never syncs them with anything. If the game is muted in the menu, or F11 is pressed, the box still shows its old frame. A mute click then sets mute from that stale frame, which can leave sound as it was. I plan to turn this around so the real state drives the box. I'll replace the flip with a helper that sets the frame from a bool. On open, it ticks box 0 from fullScreen and box 1 from SoundIsMuted(). On click, it changes the setting first, with ToggleFullScreen or SoundSetMute(!SoundIsMuted()), and then redraws the tick from the resulting state. That way the tick cannot drift, even if the toggle fails to take effect. I'd rather not keep flipping and resync only on open, because the mute click would still read a frame instead of the setting.

A test should mute before the panel opens and expect box 1 ticked. Then a click on the mute box should unmute sound and untick it. After closing, toggling full screen and reopening, box 0 should match fullScreen. The volume buttons and the other two boxes stay as they are.